The test suite has no check that output meant for a terminal is clean. Text taken from a module or a collection file can carry control characters or malformed UTF-8, and the provider commands print that text. Tests should be able to assert that such output holds nothing that could act as an escape sequence. Only printable characters, well-formed UTF-8 and newlines should pass.

In the tool, text from a module or a file goes through a cleaning step before it is printed. The old `Printable` turned C0, DEL, and a `0xC2` lead followed by `0x80`–`0x9F` into spaces, and let every other byte through. That step is being replaced by a shared `Printed`. A test that only looks for one bad byte in the output could miss other forms: a C1 control spelled as an overlong sequence, a stray continuation byte, a surrogate, or a truncated sequence at the end of the text. So I want a helper, `SafeForTerminal`, in the test namespace that decodes the output itself and approves only what a terminal shows as text.

For ASCII, anything below `0x20` except `'\n'`, and `0x7F`, fails. For a lead byte, I take the sequence length from the lead. A lead below `0xC2` or above `0xF4` fails, which also rules out overlong two-byte forms. Each continuation byte must match `10xxxxxx`, and the sequence must not run past the end of the text. From the decoded code point I reject: anything below `0xA0` (C1), overlong three- and four-byte forms, surrogates, and anything above `0x10FFFF`. I need `<cstdint>` for the `uint32_t` accumulator. Tests that feed hostile bytes through `providers show` can then assert this holds on stdout and stderr.